The power-controller firmware upgrade needs to handle the Intel HEX files people actually ship. A file that begins with PIC18 configuration bytes at 0x300000 and then switches back to address 0 for the program should be programmed exactly as if the configuration block were absent. Malformed or unsupported shapes must be refused before any write reaches the device, so the existing program stays intact. These shapes are a file holding only an end-of-file record, any use of segment-address records, and a file without an end-of-file record.

The upgrade path for the power controller takes a package made of a manifest and a hex file. It parses the hex and sends the result to the PIC as write requests. The existing tests cover a clean program image and a missing or broken image, which already ends in an exception message. I can't rely on the parser handling extended linear address records that jump high and then return to 0. Segment records (type 02) and a missing EOF record also need a look, and each may either be misread or cause an error only after writes have started. That second case is the dangerous one, because a half-written program is worse than a refused upgrade.

The parser probably has to accept type 04 records that move the base address in either direction. Data outside program memory, such as the 0x300000 configuration region, should not change the program image. Every rejection has to happen while parsing, before the first request goes out. I want to reject type 02 outright rather than half-support segment addressing. A file with only an EOF record should count as an empty image and be refused, not flashed as a blank program.

The test runs the demo package first to capture the expected program. It then loops over named shapes, using a fresh BenchWorld for each. An accepted shape must match that expected program. A refused shape must return "Error - EXCEPTION", record zero "write" calls on the bench, and leave oldProgram untouched. The write count is the assertion that enforces "before any request".